Posting small messages copies their parameter blocks through the general allocator, so these copies land in the engine's small-block pool slots. A backlog of queued messages can use up those slots and crowd out the engine's own small blocks. Message copies should stay out of the pool.

Today postCopy gets its copy from copyBlock. That returns null for a length of 0 or less. Otherwise it calls varallocex when there is data and mallocex when there isn't. Both probably route small sizes into the pool, which has 128 slots. A message is made on one thread and freed on another, and many can sit unread in a queue. A burst of small posts can therefore hold every slot, and the engine's own small allocations then lose the pool. I want message blocks to always come from the memory manager's heap. The memory module owns that choice, so I'll expose newMessageBlock there rather than build the heap path here. It keeps the same contract: null for non-positive lengths, zeroes when data is null, and a copy otherwise. postCopy still frees the block with _mfree on a failed post.

A test should queue around 200 four-byte messages and confirm the pool-in-use statistic doesn't move. It should check that an own mallocex(8) still gets a slot. It should read back each message and confirm its header slot is -1, its size is 4, and its contents are intact.